When the host node runs with use_sim_time, the sensor diagnosis still times every stream by the wall clock. Playing back a bag or running in a simulator therefore gives wrong timeouts, frame rates and ages, and /diagnostics carries wall-clock stamps. Before /clock has published anything, streams get judged against a time that does not exist yet. /diagnostics also lists topics exactly as written in the thresholds file, not as the host node's namespace resolves them. Diagnostics should follow the host's time base, say plainly that they are waiting for the clock, and name topics as subscribers actually see them.

Today `publishRosDiagnostics` reads one `int64_t now_ms` from `dependencies_->nowMs()` under `data_mutex_`. It uses that value to fill each stream's figures, to age the data statuses, and to stamp the array header. Each stream's figures carry the topic string straight from `sensor_thresholds_`, so the file's spelling is what shows up on /diagnostics. The same wall-clock assumption runs through the rest of the object: report arrival times, `TimeoutCheck`, `FPSCheck`, and the headers stamped with `RCL_SYSTEM_TIME`.

The time base now moves to the host node's clock when it follows simulated time. That clock can have no value at all until /clock publishes, so `nowMs()` returns an optional and this pass has to decide what to do with an empty one. Skipping the publication entirely would make /diagnostics go quiet, which looks exactly like a dead node. Instead I keep publishing. The figures and data-status ages are computed against `value_or(0)`, each stream is marked as waiting for the clock, and the header is stamped at zero, which is how ROS 2's own diagnostic tools stamp theirs before sim time starts. Data-status reports take `value_or(0)` as well, so their ages come out consistent with that zero rather than as large negative numbers.

For names, the host node's topics interface can resolve each file name. Calling it on every pass for every topic is wasted work on the timer thread, so I cache the results in the publication state as a map from file name to shown name, filled on first use. With no resolver, the topic is returned unchanged and nothing is cached. A name the resolver rejects falls back to the written form inside the resolver itself, so the cache never sees an exception. I assign the shown name into `figures.topic` so the string keeps its capacity. Because streams are sorted by `topic` afterwards, the ordering now follows the shown names.

Over long runs, topics dropped from the file would leave entries behind in that cache. A cheap bound is to clear it whenever it holds more entries than there are registered topics, and then let it refill. The rest of the object has to move along with this pass:
- `TimeoutCheck` and `FPSCheck` return early without a clock.
- Arrivals record their time only when there is one.
- Headers come from `stampNow()`.
- The test access gains `setClock` and `setTopicResolver`, and `setWallClock` becomes a wrapper around `setClock`.

Tests should pin down several things. With a clock that returns nothing, a publication still goes out, stamped at 0 seconds and 0 nanoseconds, with every stream marked as waiting. With a resolver set, the published names are the resolved ones and are ordered by those names. The resolver should run once per topic across several passes. After topics are removed so that the cache exceeds the registered count, the stale names should disappear. Finally, once the clock starts, figures and stamps should follow it.